In the cell-editing grid, typing while a cell is current but not being edited does nothing. Users expect to type a new value straight into the current cell, as in a spreadsheet. The first keystroke should open the editor, replace the old text, and be kept as the start of the new value.

CellEditGrid sets its edit triggers to CurrentChanged, SelectedClicked, DoubleClicked and EditKeyPressed. So the editor opens when the current cell changes, on a click on a selected cell, on a double-click, or on the platform edit key. Once a value has been entered and committed, the cell stays current but its editor is closed. A digit key pressed at that point matches none of these triggers, so nothing happens. The fix is to add QAbstractItemView::AnyKeyPressed to the trigger set. I prefer this to a custom keyPressEvent override in the grid because Qt's view then opens the editor and hands it the key, which probably gives the replace-the-text behaviour without extra code. It is worth checking that CellEditorDelegate does not seed the old text in a way that keeps it.

The test enters 145 in row 2, column 1 and checks that the row is still current. It then sends Key_1 to the grid and asserts two things: an editor opens, and its text is exactly "1", so the old value is gone. After typing "46" and pressing Return, the editor closes and the cell reads the formatted "146.00000".